A simulator project whose config.json gives an init_cfg view size no window can have, such as 40000x30000 or 4294967295 on each side, currently passes that size straight into the project configuration. What I want is for oversized sizes to reach the project shrunk to a size a window can actually take, with the aspect ratio kept. A single log line should say that this happened. Sensible sizes such as 1280x720 must pass through unchanged and log nothing.

Today ConfigParser reads init_cfg width and height and returns them from getInitViewSize. ProjectConfig::setFrameSize stores whatever it is given. A huge value from config.json therefore travels unchanged to the window code. Floats at 4294967295 are not a size any GL window accepts. I want a single bound applied where the frame size enters the project configuration, not inside the parser, so that sizes from the command line get the same treatment. GLView::clampFrame already encodes the rules I need: the largest side, the shape kept when shrinking, and sides held to at least 1. Having setFrameSize go through that shared rule, or something like it, keeps one definition of "too big". It also probably needs ProjectConfig to log once whenever the frame actually changes.

Edge cases matter here. For 40000x30000 the long side becomes 16384, so the other side becomes 12288. For 4294967295 by 4294967295 the result is a square of 16384. An ordinary 1280x720 must not change and must log nothing. The test should pin the resulting frame sizes exactly. It should also count the captured log lines: exactly one when the frame was shrunk and none when it was not. It should run through the real parser and a fresh ProjectConfig so that the whole path is checked, not the clamp on its own.